The command line's restore of unsaved changes reads the entry log, checks it belongs to this match set, and replays the pending changes with its own code. The new match session has to do the same thing when a match is opened. Two copies of this logic can drift apart, so the command line and the program could end up offering or applying different changes. Both should read and restore pending changes the same way, and the user-facing messages should stay as they are.

Today `recoverChanges` works out the log's file name with `entryLogFileName` and checks that the file exists. It opens an `EntryLog` read-only, gets the set's digest from `matchSetDigest`, and asks the log for `pending(digest, ...)`. For a restorable state it copies the `Kilpailu` into a `unique_ptr`, calls `applyChange` for each `FieldEdit`, and moves the copy back only if every change applied. The match session header now exposes helpers for reading the pending changes of a chosen set and applying them, and the session tests already call `readPendingChanges` with a `hasLog` flag. So I'll include `session/MatchSession.h` and call those helpers rather than keep a second way of doing the same work.

The branching has to stay exactly as it is. Any error returns false. When there is no log, the command line prints "No changes to restore: the match has no entry log." and returns true. I need to check that the shared reader leaves the error empty when the file is missing and sets it when the file cannot be opened, as the old open call did. The switch over `PendingChanges::State` and the count taken from `pending.changes.size()` stay as they are. I still need to confirm that applying the changes remains all-or-nothing, so that a change this program cannot apply leaves `kilpailu` untouched, as the old copy did. Tests should pin down four cases: a set with no log prints the message and succeeds, an unreadable log fails, restorable changes come back in order, and a failed apply leaves the match unchanged.